When the station stops while an alarm is still on, the alarm is ended only as an episode. The station never sends an alarm-off to its listeners, so the headless front end has to remember the alarm state and print ALARM OFF itself. Stopping should end a running alarm through the same alarm-off path a lost camera uses, exactly once, so every consumer hears it the same way.

Today Station::stop calls episodes_.finish() to close an episode still under way, and AlarmEpisodes is followed from the receiver's frame callback (episodes_.frameDone(pipeline_)) and from signalLost. Station::alarmChanged is never emitted on stop, which is why HeadlessStation keeps its own alarmOn_ and writes the line after stop. That leaves two sources of truth for an alarm's end. I want the pipeline's alarm to be the only thing that drives the episodes, through the host (StationHost's alarmSwitchedOn, alarmFrameDone and alarmSwitchedOff), with the calls made under the pipeline's alarmLock_ so they arrive in the alarm's order. Then stop just calls pipeline_.signalLost() after the camera is closed. That ends an alarm that is still on, queues alarmChanged(false) and tells the episodes. An alarm that is already off stays off.

Because of this, the frameDone and alarmSwitchedOff calls come out of Station. HeadlessStation drops its alarmOn_ and relies on sendPostedEvents to deliver the queued ALARM OFF. The header comment on stop() and on episodes_ should describe this. The tests should pin down two things. First, two stop() calls with an alarm on give exactly one alarmChanged(false). Second, an alarm the lost camera already ended is not ended again when the station stops.